When a track carries several embedded pictures, the cover we extract is not always the front cover. FLAC and probably WMA files hand back whichever picture comes first, so an artist photo that a tag editor saved ahead of the cover becomes the album art. The cover file write is also not careful enough. If something appears at the cover path after our existence check, it can be replaced. A dangling symlink there counts as "nothing there", so the picture may end up written wherever the link points. We want the front cover picked, else the first picture, for MP3, WMA and FLAC alike. We never want to write over or through anything at the cover path.

Today the only test of picture choice, frontCoverPreferred, builds MP3s. It adds APIC frames through MediaKit::addApicFrames and checks the colour of the stored PNG. Its rows use types 0, 4, 3 and 4, 0. That pins down the MP3 path and nothing else. The FLAC branch of coverArtPng offers pictureList().front() without looking at the type, and the test never notices. I am changing that branch to walk the list, keep the first picture, and let a FrontCover replace it. The test has to prove this for each format, not just MP3.

I will parameterise the test with a "kind" column of mp3, wma and flac, and build each file with kit.mp3, kit.wma or kit.flac. A single MediaKit::addPictures helper dispatches on the suffix: APIC frames, WM/Picture attributes added rather than set, or FLAC::Picture blocks. That is better than three near-identical test functions. I am replacing type 0 with type 8, an artist photo. That is the realistic case where a tag save puts another picture before the cover, and it is a sharper check than "other". Row names now hold colons and commas. So the tag used for file names replaces every character outside a–z with an underscore, not only spaces. All the row names are lowercase, so that is enough.

One edge case is the "no front" row for WMA. TagLib lists WM/Picture attributes in an order of its own, so with two non-front pictures there is no stable "first" to assert. For WMA that row uses a single back cover (type 4). The colours list still has two entries, but only the first is read, since the loop runs over types. The expectation stays "green" everywhere, and MP3 and FLAC keep the two-picture form that actually tests the fallback to the first picture.

For writing, writeCoverArt first checks QFileInfo::exists and returns false if something is there. It then writes through QSaveFile, which commits by replacing the target. Two things go wrong. Another scan, or an earlier track of the same album, can create the file between the check and the commit, and we would clobber it. And QFileInfo::exists follows links, so a dangling symlink reads as absent and the write goes ahead at or through the link. I am moving the write to NoClobberWriter::writeNew, which refuses if anything already occupies the path. That closes both gaps without another check-then-act step. The QSaveFile include goes away, and the early exists check stays as a cheap shortcut.

For the tests, existingCoverLeftAlone already checks that a regular file keeps its contents. I will add a symlink to a non-existent elsewhere.png at a cover path. writeCoverArt on it must return false, and elsewhere.png must still not exist afterwards. The frontCoverPreferred rows should pin down that, in all three formats, the front cover wins over an earlier artist photo and back cover. Without a front cover, the first picture should win where the order is stable.